Exporting from the text reader has two problems. A name typed without an extension ("report", "out") is saved exactly as typed, so the file has no .pdf or .txt ending and opens poorly elsewhere. The save dialog also starts wherever the program was launched, not in the user's documents folder. Separately, stored text can name a picture or style sheet that the reader should never try to read: a kernel file that reports size 0 but streams endlessly, a link to one, a pipe, an oversized file, or a "pictures:" name that climbs out of the picture folders. The text must still show, each such picture must appear as the missing picture, and nothing should hang.

Today exportToTextFile and exportToPdfFile pass the proposed name straight to the prompter and write to whatever comes back. A bare name like "report" becomes a file with no suffix, and the existing PDF test even pins that down by asserting that "report.pdf" does not exist. A relative proposal such as "Welcome" also resolves against the working directory, which is rarely where the user keeps documents. I want the dialog to open at the documents location joined with the proposed name, unless that name is already absolute. I also want the chosen name to gain the filter's suffix only when it has none.

The suffix helper, utils::WithFilterSuffix, needs careful edge cases, so I'll test it on its own as a pure function over pairs of strings. It takes the first pattern in the filter, so "*.png *.jpg" gives ".png". A bare "*" adds nothing. An empty name, which means the user cancelled, stays empty. An existing suffix is kept even when it differs from the filter, so "Welcome.md" stays markdown and the format choice in TextFormatFor still applies. A dot in a directory name such as "/home/u.v/Welcome" must not count as a suffix. Because the written name can now differ from the chosen one, the reader should announce the actual path through a fileWritten signal. The tests check that it fires once with the final name and that the bare chosen name was never created. The fake prompter will need to record the directories it was offered, exposed as saveDirectories, so one test can confirm that both dialogs start under the documents folder.

The hostile-resource test currently covers only /dev/zero, its file URL, a folder, and a /dev/zero style sheet. The loader's present checks probably rely on reported size or file type, and /proc/self/pagemap defeats a size check because it claims zero bytes while yielding vastly more. So I'm widening the cases. They are pagemap directly and through a link in the test folder, a FIFO made with mkfifo (which needs sys/stat.h), and a sparse PNG grown to one byte past utils::MaxStoredResourceSize. They also include "pictures:../../tall.png" and "pictures:../../etc/passwd" with the search path pointed two levels deep into the test folder. The loader itself still needs a look. It probably has to resolve links before judging the target, accept only regular files outside kernel pseudo-filesystems, enforce the cap on what it actually reads, and keep search-path names inside their roots.

The outcome a test can pin down is more than "doesn't hang". For every picture case I'll fetch the document's image resource under the same URL and compare it with utils::MissingPicture(). I'll also assert that the document stays under 300 pixels tall. The decoy tall.png is 300 pixels high, so if any escape actually loaded it, the height check would catch it. The style sheet cases have no picture to compare, so they check only that the view grabs, the text "after" shows, and the document stays under 300 pixels tall.

Setup has to restore the "pictures" search path in TearDown, since QDir::setSearchPaths is process-global and would leak into PictureTest and beyond. The missing picture and the size cap live in resourceguard.h, included here alongside utils.h.

Elsewhere, the editor view gets a matching test for a stored body naming pagemap as both style sheet and picture. The export code gets the documents-folder helper and wraps the prompter call with the suffix helper. The PDF test is renamed to describe the new behaviour rather than the old one.